If the working folder is deleted and recreated while the program runs, a second copy can start there and lock it. The first copy still writes its records into the same files, and each copy overwrites what the other saved. The running copy must refuse to write whenever another copy holds the recreated folder.

Today ejecutarPrograma makes a const UnaCopia cerrojo for the folder and checks estado() once at startup. After that the lock is never looked at again. If someone removes the folder and makes it again, the lock this copy held no longer guards anything there, so another copy can start and lock it. Our record writes would then go over that copy's data. I want every write to check the lock first. UnaCopia::confirmar() can re-establish the lock on the new folder, or report that another copy holds it.

The cerrojo can't stay const because confirmar mutates it. I hand the check to programa.pantallas() through vigilarEscritura as a lambda capturing cerrojo by reference. The program lives inside this function until QApplication::exec returns, so the reference stays valid. Each screen's LibroRegistros then asks permisoDeEscritura before writing. When no check is installed, the permission falls back to success, so other uses keep working. I'm passing a check rather than calling bloquearEscritura because a block is permanent. Here writes must resume once the other copy leaves.

Tests should pin down several things. A refused write leaves the file untouched, and the refusal reason comes back from guardarRegistro and escribirTodos. A recreated folder held by another copy is refused. Once that copy exits, the folder is this copy's again and keeps a third copy out.